The main loop's behaviour while the window is inactive, and around accelerator shortcuts, has too little test coverage. Three behaviours need pinning. First, an inactive loop should step the music and sound fades only when a running fade may continue in the background (per the AP_BGM and AP_Sound settings); otherwise it should wait for the next message. Second, time spent waiting while inactive must not count as play time. Third, an accelerator shortcut such as Alt+Enter must not end the loop. Without these tests, regressions in pausing, play-time accounting or full-screen switching could go unnoticed.

The main-loop test file already checks a few inactive cases. One shows that with a background fade, the fades step but no frame runs: no CKeyInput::Update and no Device::Present. Missing are the combinations of which fade is running and which background setting allows it. Also missing is what happens when nothing may go on and the loop has to block on the message queue. I want a table that crosses music fading, sound fading, GameConfig.AP_BGM and GameConfig.AP_Sound. Each row gets a SCOPED_TRACE so a failure names its row.

For each row I make the window inactive and set midiFadeSteps and soundFadeSteps on the fake control to 3 or 0. Then I post a quit and run one due frame. If a background fade is allowed, the due frame should come back Skipped and each running fade should drop from 3 to 2. If not, the loop waits and consumes the quit, so the result is End and the fades stay at 3. The rows also cover the cases where the setting is on but the other fade runs, and where both run with both settings on or both off. In the stepping rows the posted quit is still queued afterwards. I drain it with plat::PollWindowEvent so it does not leak into the next row. The loop's own waiting probably reads from the same queue, so that drain is the edge case to watch.

Play time is the second gap. If the loop blocks for a message while inactive, the clock it compares against probably still reads the old CurrentTime when it wakes. The whole wait would then look like elapsed play. To test this I set CurrentTime and PlayTimeClock to plat::NowMs() and note TheGameData->PlaySeconds(). I go inactive and advance the virtual clock by five seconds. Then I push a real SDL window event as the waking message. That means the test file needs SDL.h. SDL_WINDOWEVENT_EXPOSED is a harmless event that wakes the loop without changing the active state. After the due frame I expect Skipped and CurrentTime equal to NowMs, meaning the loop caught its clock up. After re-activating, one Ran frame must leave play seconds unchanged. As a control, adding 1200 ms to CurrentTime and running once more should add exactly one second. That shows the accounting still works and the earlier zero is not an accident.

The third test covers accelerators. Alt+Enter arrives as a key-down message, and a loop that treats any handled message as a reason to stop would quit. I push an SDL_KEYDOWN for SDLK_RETURN with KMOD_LALT, first asserting GameConfig.Window is 1. Then I run five frames. RunFrames should return 0, Window should flip to 0 for full screen, and HeadlessFrameCount should be 5. This pins both sides: the shortcut reached its command, and the frames went on.

I am adding tests rather than moving these checks into the existing AcceleratorsReachTheirCommands test. That test checks that commands are reached, not that the loop survives them. Keeping each behaviour in its own named test makes a failure point to the right cause.

Nothing outside the test file should need to change for these checks, though they lean on fixture helpers: RunDueFrame, the DueFrame values, the fake control's fade counters, the virtual clock and headless frame counting. Whether each of those exists with the needed behaviour still needs a look before the tests are relied on.